The distributions module can evaluate cdf, density and log-likelihood, but it cannot give the inverse of the cdf. A coverage check and a parametric bootstrap need to draw synthetic errors from a fitted error distribution, so the module needs a quantile to invert with.

Today a DistributionInfo can be turned into a cdf value, a density and a log-likelihood, and nothing more. The parametric bootstrap scheme and the coverage check need new outcomes of the form mean(x) + sigma(x) * e. The error e has to come from the inferred distribution, whichever of norm, gumbel_r, gumbel_l, logistic, laplace or Student's t it is. Drawing by inversion, p mapped through the quantile, is the simplest way to do that with a seeded uniform stream. It also gives repeatable draws, which the per-iteration seeding needs. So I declare quantile next to cdf, with the same error rules: family_of throws for an unknown name, and split_params probably throws for a wrong parameter count.

I return NaN for invalid parameters and for p outside the open interval (0, 1), so the endpoints 0 and 1 are excluded. In the implementation each family leans on the matching Boost standard distribution, shifted and scaled by loc and scale. gumbel_l uses the reflection -Q(1 - p). Tests should pin down several things: quantile(cdf(x)) round-trips for every family, including t with a given nu; p at 0, 1 and NaN gives NaN; and a bad scale gives NaN.